When a play message comes up, such as the one after a level ends, it disappears by itself after five seconds. A key the player presses for it then lands in the next level. The level's countdown also keeps ticking while the message is on screen. Messages should stay until the player answers them, and the countdown should stop while one is shown.

Today show_play_message rests 100 ms, unless a close request cuts that short. It then draws the text and calls pf_rest_until_press with 5000 as the limit, a shortest wait of MESSAGE_SHORTEST_MS and the skip keys. If nobody presses, the message ends on its own. A key struck just after that timeout is not consumed by the message, so the next level sees it. I'll pass UNTIL_PRESS instead of 5000. The close request still breaks the wait, and the Esc answer still reports true.

The countdown is a separate problem. arm_countdown installs the tick handler at the start of every play_frame, so it keeps running while a message is shown. I'll add a small stop_countdown that calls pf_start_ticks with a null handler and 0, and call it as the message opens. Restarting needs nothing extra, because the next level's first frame re-arms the handler.

A test should check that a message with no press never returns on its own. It should also check that a close request still ends the message, and that no ticks arrive while a message is up.